When the application decides at startup not to run, for example because a command-line job such as a settings transfer is done or has failed, the process always exits with 0. Callers and scripts cannot tell success from failure. The app should be able to report a real exit code.

Today RunApplication calls InitInstance, and when that returns false it returns a hard-coded 0. Only the Run path can produce a meaningful code. The other changes add helpers for deciding whether a stored value is a number, and the comment says the settings transfer uses the shortcut store. So InitInstance probably does work like an import or export and then returns false. That work needs a way to report failure. Changing InitInstance's signature would ripple through the CWinApp-style framework. Instead, I give the app object an m_exitCode that defaults to 0, plus SetExitCode and ExitCode accessors. RunApplication then returns ExitCode() on the false path.

Because the default stays 0, apps that never set a code behave exactly as they do now. The Run path is untouched, so a code set before a normal message loop does not affect what Run returns. I also update the comment on RunApplication to say it returns the exit code. A test should pin down that a false InitInstance after SetExitCode(n) makes RunApplication return n, and that it still returns 0 when nothing was set.